Saving a large text file, such as a full snapshot store, is slow to finish. All the data piles up in the page cache while the file is being produced, so the final sync at close has to wait for the whole file to reach the disk at once. The file should begin reaching the disk while it is still being written, so that close waits only for the tail. Atomic replacement and error detection must stay as they are.

Right now writeBytes hands each piece to fwrite on a stdio stream with the default buffer and sets failed_ on a short write. Nothing reaches the kernel until the buffer fills, and nothing is pushed to the device until close flushes and syncs. For a file of many megabytes that final sync is one long stall. I will give the stream a large fully-buffered buffer with setvbuf in openWrite so it makes fewer system calls. I will track written_ and flushed_ byte counts. Once at least WRITEBACK_STEP bytes are pending, I fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE over the unflushed range, then move flushed_ up.

This only starts writeback; it does not wait, so it is a head start and not a guarantee. close() still flushes, syncs and checks everything. I prefer this to calling fsync periodically, which would block the producer. A failed fflush sets failed_. Once failed_ is set, further writes return early. I ignore sync_file_range's result because close decides success. The header needs the two new counters. A test should write several megabytes in pieces of varied size, check that the target keeps its old contents until close, and check that it then reads back byte for byte.